In the receivable/payable account detail form, the date column in the bill list is too narrow, so the date text is probably cut off and users cannot read when each bill happened. The customer/supplier code and name boxes in the toolbar can also shrink or change size with the layout. The dates should be fully readable, and the two boxes should keep a steady size.

In InitDataSets, DataSourceH gives the BillDate column ("日期") a width of 90, the same as BillTypeDesc. That is probably not enough for the way the dates render, so the text is likely truncated. I'm widening only that column to 135 and leaving the other widths as they are: BillCode at 130 and the money columns. In the constructor, Edit_CompanyCode and Edit_CompanyName only get maximum widths of 100 and 220. A maximum width still lets the toolbar squeeze them below that, so their size depends on the available space. I'll switch both to fixed widths of 90 and 200. That keeps the code box, the read-only name box and the " 客    户 " / " 供 应 商 " label in a predictable arrangement. It also frees a little width for the toolbar actions that follow.

This goes with a change to the ledger queries that multiplies amounts by 1.0 so that whole-number sums come back as doubles and show two decimals. Those queries do not change how BillDate is selected, so the date column width is a separate fix. A test, or a manual check in both the receivable and payable modes, should confirm that a full date shows in the BillDate column without clipping and that the two toolbar edits keep their widths when the window is resized narrower.